The formatter leaves a whole block untouched whenever one formatted line would be longer than the 1023 characters the IDE holds, even when wrapping that statement or comment at the wrap length would make it fit. Such statements should be wrapped instead. A block should be left as it is only when no layout fits, and the fuzz harness must check that promise.

The fuzz target formats a block under a combination of options and rules. When the outcome is kTooLong, it simply stops. That matched the old behaviour, where any line over 1023 characters meant leaving the block. The formatter now wraps an over-long statement or comment at the wrap length whatever the options say, and it reports kTooLong only when even that leaves a line too long. A kTooLong from the fuzzer's combination should therefore also be kTooLong when the same text is formatted with EnableCodeLines on and CompactWrapped off, at the same wrap length. That is the layout the wrap option produces.

So when the first result is kTooLong, I copy the combination, switch on wrapping, turn compaction off, and assert with FUZZ_CHECK that the outcome is still kTooLong. The assertion runs before the early return for non-formatted outcomes, so the other checks stay as they are. I keep the wrap length from the combination and do not pick a fixed one, so the check tests exactly the claim "at the same wrap length". The header comment also needs to state this extra promise.